Per-layer data kept outside the scene, such as the stacker's layer pictures, can go stale. A freed layer's address may be reused by a new layer, so the old data gets attached to it. Holders of such data need a way to tell that a layer has left the scene's list.

Today Scene::removeLayer erases the layer from layers_ and returns true, and nothing records that it happened. Anything keyed by HLayer pointer outside the scene, probably the stacker icons the window state now holds, cannot tell a reused address from the layer it cached. I'll add a removal counter, removals_, bumped only on a successful erase, and expose it as layerRemovals(). A cache can compare this number and drop what it holds when it changes. This is cheaper than a callback and cannot dangle. Reordering keeps the layer in the list, so it must not count. Removing a null or unknown layer returns false early and must not count either.

The arrange-services test should pin this down. After the moves and visibility toggles, the count is still 0. After tola_ArrangeLayersDeleteLayer closes "b", it is exactly 1, alongside the existing checks on closed layers, order and redraws.